The test that closes the main window and reopens it with the stored layout resizes a frame that was never shown, then expects exactly 1100×700 back. The test should work on a visible window and check that the reopened window matches whatever size the first one really had.

Today closingAsksAboutUnsavedChangesAndKeepsTheLayout calls startUp and then resize(1100, 700) on a frame that is never shown. A second CMainFrame then calls showWithStoredLayout and is compared against the literal QSize(1100, 700). A hidden top-level window is not a realistic state for this. Its geometry and splitter sizes are probably not settled the way they are for a visible window, so the test only checks what the window was told, not what it became. Once the window is shown, the real size may differ from 1100×700, for example through a minimum size or screen limits.

So I call show() before resize and compare again.size() to app.frame->size(). The round trip is what matters: the stored layout should bring back the size the first window actually had. I leave the TimetableSplit profile check and the splitter check unchanged.